Screen readers cannot read the painted captions in the main window, such as "武器素材" or "图片编号". They also cannot tell which combo box or image-number box each caption names. Blind users then meet unnamed fields. The captions should read as static text, and each one should announce the control it labels.

Today PaintedLabel is a plain QWidget. It keeps its own text_ and has its own text() and setText(), and it draws everything in paintEvent. Qt's accessibility layer therefore sees a generic widget with no name and only the generic Client role. It has no label relation either, because only a QLabel can carry a buddy. If I derive from QLabel instead, QLabel's own text storage and accessible interface take over. A screen reader gets StaticText with the caption as its Name. setBuddy then gives the Label/Labelled relation for free. I can drop text_ and the custom accessors because QLabel's text() and setText() already exist. I need to check that paintEvent still draws the gradient and shadow and never falls through to QLabel's default painting. The .cpp probably also calls update() from the old setText, and that needs revisiting.

The buddy links need data listing which label names which control. They also need a step in control creation that ties them, because the layout creates some labels before their control and some after. Both lookups search only direct children of the shared parent. A test should check the role and name for every caption, including the titles. It should check the four buddy pairs, and it should check that the result boxes and the titles have no relations.